The C++ sources, including this header's declaration of laue_group, are not consistently wrapped to the project's current line width. Some lines run too long and others are split needlessly. Bring every file into line with that width so a format check passes, with no change in behaviour.

Right now the header declares laue_group with Structure, CellGeometry and the umom vector on the first line and the ops vector alone on the second. That matches the old, wider limit, and the definition in the source file is wrapped the same way. Elsewhere, long conditions, the determinant expression, pybind11 bindings and trailing comments overrun the width. One hkl_of throw statement is split even though it fits on one line. I won't hand-edit individual lines. I'll rerun the formatter over all the C++ files, so the header and the definition get the same grouping: s and cell first, then umom and ops.

This is layout only. Tokens, comments and their order must not change. Trailing comments such as "a zero moment decides nothing" need to stay on the statement they describe. For checks, the build should still compile with no changes in behaviour, the existing tests should still pass, and a formatter dry run over the tree should report nothing, so the layout can't drift again.